When a measurement stops, its file is written under the name chosen at the start. If some other file appeared under that name while the measurement ran, that file is overwritten without anyone being asked. Such a file should stay. The measurement should then go under a free name beside it, so no one's data is lost without notice.

Right now the controller keeps only fileName_ from StartMessung. At the stop it writes to the saved name through the record's atomic save, which replaces whatever sits there. The user agreed to replace only the file that existed when they picked the name. Something created there during the run was never agreed to. So I need to remember, per measurement, whether replacing is allowed. It is true when the name was already taken at the start, which means the user accepted it. It also becomes true once the measurement has written its own file. Later saves must still go through.

The first stop-save gets its own helper. If replacing is allowed, it saves as before. Otherwise it creates the file only if the name is free. When the name is taken, it tries a stamped name next to the wanted one and repeats. Once written under a name other than the wanted one, it updates the save names on the recording and the defaults and returns a notice. Tests should cover a file that appears mid-run and stays untouched, a renamed save, and a second save that then replaces.